Starting the environment always takes over the process's signal handlers for abort, floating-point error, illegal instruction, interrupt, segmentation fault, terminate and terminal stop. It never gives them back, even after the environment is shut down. An application that has its own handling for interrupt or terminate loses it as soon as it starts the environment, and it cannot opt out. Users want to choose at startup whether the environment catches these signals or leaves them to the application. The default should keep today's behaviour. Users also want to ask which mode is in effect, and to have the earlier handlers restored at shutdown.

Today `oTalvor::init` calls `installSignal` first, before any manager starts. `installSignal` simply calls `std::signal` with `catchSignal` for every entry in `HANDLED_SIGNALS` and throws away what it returns. The handlers it replaces are lost. `deinit` never touches signals, so after shutdown `catchSignal` is still installed. `catchSignal` itself ends by calling `installSignal` again to re-arm, which reinstalls every signal, not just the one that fired. There is no way to keep the application's own handlers.

I'll give `init` a mode parameter that takes either `SIGNALS_CAUGHT` or `SIGNALS_LEFT`. The public header will need the enum and a default of `SIGNALS_CAUGHT` so existing callers behave as before; I still need to check that header and the constructor that forwards to `init`. I'll also add a static `getSignalMode` backed by an atomic `signalsTaken` flag. I move installation after the interfaces check so that a failed start does not leave handlers behind, since `d_Error::raise` leaves before reaching it.

To give signals back, `installSignal` keeps what each `std::signal` call returns in a file-local array `replacedHandlers`, indexed like `HANDLED_SIGNALS`. A new `giveBackSignals`, called from `deinit`, restores each stored handler. The one exception is where the stored value is `SIG_ERR`: the system refused our handler, so the original is still in place. SIGSTOP is the expected case, and asking for it costs nothing. Both functions guard with `signalsTaken.exchange`, so a second install does not overwrite the saved handlers with our own. Restoring twice is likewise a no-op.

The re-arm inside `catchSignal` needs care. An application in `SIGNALS_LEFT` mode may call `oTalvor::catchSignal` from its own handler to request the forced shutdown. In that case the old tail call to `installSignal` would steal every signal from the application. So the re-arm now reinstalls only the signal that fired, and only when `signalsTaken` is set. It uses `std::signal` directly, since `installSignal` now returns at once while `signalsTaken` is set. A plain reinstall is still needed for systems that reset a handler to default when it runs.

The tests should pin down several things. With the default mode, SIGINT and SIGTERM each make the next storage operation raise 3801 once, with a message ending in the signal code. With `SIGNALS_LEFT`, an application handler installed before start runs exactly once and storage is not forced to shut down. With `SIGNALS_LEFT` and no handler, the process dies from that signal. An application handler can forward to `catchSignal` and get the shutdown while staying installed. `getSignalMode` reports the chosen mode. Each case runs in a child process, because signals are process-wide.